When a flight starts on final approach with trimmed power, pressing keys unrelated to the throttle can lose that power setting. Examples are switching instrument views, asking for position and stepping the radar. The trimmed setting should hold until an actual throttle key moves it, so a hands-off approach keeps its speed.

The existing test pins part of this. After pio_update, pilot_control.throttle stays at the trimmed 1.2491 until a key moves it. Keypad minus then drops pio_state.throttle_value to 1.20, and keypad plus steps it back up. What it never checks is whether other keys leave that value alone. Some path in pio_handle_key probably rewrites or snaps throttle_value for more than just the throttle keys. That would explain an approach losing speed when the pilot only glances at instruments. I need to find that path and narrow it so only genuine throttle keys touch the value.

For the unit test, I feed a handful of key words through pio_handle_key, one at a time: F3, F1, the letters a and g, and keypad 5. After each, throttle_value must still equal 1.2491, and the failure message should print the word in hex. Keypad 5 matters because it sits between the keypad throttle keys, so a loose range check could catch it. The existing minus and plus checks stay afterwards, to prove the real keys still work from the untouched trim. A flight-level test alongside it presses F3, F1, T and 2 during the approach. It expects the speed to stay within 0.5 of 320 for the first 30 seconds.